The PDB reader quietly accepts several kinds of damaged input and reads them wrong. A coordinate out of range or cut short, an atom line given twice, a CONECT serial cut or moved out of its columns, and a CONECT line given twice that gives one bond two orders all need a warning that refuses the record. When a repeated CONECT line leaves an atom beyond its valence, the orders should come from the geometry instead. Several molecules whose END or ENDMDL is missing merge into one; each should be read on its own with a warning. A left-aligned name such as "NE" in a distrusted residue gets the wrong element.

Today a CONECT repeat simply raises the order, so two records of one serial, or the two ends of a bond disagreeing, still add up to some order. The old test relied on this: a second atom listing its partner five times produced order 4, and a "reset" case let one end's order 2 give way to the other end's 1. Under the new rules, two ends that agree give order 2. Two ends that disagree are a bond given "the orders 2 and 1 from its two atoms", and that refuses the record. So I drop the reset case and make the "again" case agree. The run cases that put five bonds on one atom now use three phosphorus atoms. Once orders beyond valence are caught, carbon would be pushed over its limit and the orders would come from the geometry, with a warning.

New refusals also hit old fixtures that were accidental damage. ColumnsAndTabs builds its short second line from the same serial-7 atom at the same place. That is now an atom line given twice, so the short line becomes serial 8. The "odd" CONECT case had a blank field followed by a partner in the next field. Probably that now trips the column or order checks, so I keep the blank field and drop the trailing partner.

The damaged-line table grows. I add coordinates of 1e400 and -1e39 for out of range and a line cut at 52 columns. I add the same atom line twice, which is refused, and the same serial at a different place, which is not damage because five columns run out. CONECT cases cover serials shifted a column either way, lines padded with blanks to 70 columns, a partner field cut at the end of the line, and a short trailing record. There is also a clean two-end listing and a repeated line with disagreeing orders. The warning quotes the last line of its kind, so the loop takes the final line of a multi-line CONECT string. A fault counts as a CONECT fault when the text starts with "names" or mentions CONECT or " bond ". Only the unknown-serial message keeps the "), and" form. I switch the size check from ASSERT to EXPECT with continue, so one bad case does not hide the rest.

For orders beyond valence, I test acrylic acid with a carboxyl CONECT line given twice. The carboxyl carbon then goes over four bonds. The result must match the file read without orders, and the warning is pinned exactly: "gives atom serial number 3 bonds beyond its valence; the bond orders are taken from the geometry." The file given once must still read as C=CC(=O)O.

For missing closing lines, a molecule ends where a MODEL starts inside an open block, or where serial numbers start again. In the second case, the COMPND lines held since the last atom or CONECT line go to the next read, so the next molecule keeps its own title. The edge cases that must end nothing are serials restarting after TER, and a hydrogen given its heavy atom's serial right after it. The warning quotes the line where the next molecule starts. The reader-side work sits elsewhere: pushing the line back, carrying the held lines, and letting the threaded reader keep reading the rest of a record's text.

For elements, a name moved to column 13 in a distrusted residue should take the element columns only when they give its first letter. So "NE" in ARG with " N" is nitrogen, while blank columns still give neon. OE1 in GLU with " O" is oxygen, and CA in a residue named " CA" with " C" is carbon.